The doc comment above `QTradeLine` in this header has one line that runs well past the line width used by the rest of the comments. It should be rewrapped to match the surrounding style and read cleanly, with no change to its wording or to behaviour.

The comment describing `QTradeLine` begins with a sample output line ("Q 2: -3 dB band DC to 1.404 MHz; ...") and then explains that the Q is written as "Get LC" would write it, with `qText` used for the first one, which it writes itself. That second sentence was appended to the end of the sample's last line, so the line runs far past the width the other comments in this header keep to. This is purely a formatting problem.

I'll break the line after "for the" and put "first, which it writes itself." on a new `//` line. I won't reword it, because the text is already accurate. The declaration of `QTradeLine(const TradePoint&, const std::string&)` stays exactly the same, so nothing that calls it needs to change, and no test is needed. The only check is that the wrapped line now matches the width of its neighbours.